Scala::replaceBins runs for every analysis frame, and its per-bin work costs more than it should. Each bin looks up its tone's reuse cursor, rewrites the record and relinks it one at a time, even though consecutive bins nearly always land on the same tone. I want the call to be cheaper while giving exactly the same results: the same records, the same links in each tone's bin list, the same cursors, and the same refusal (before anything is changed) when a landed tone is out of range or n exceeds capacity.

Right now replaceBins does three passes. The first counts bins per tone and rejects out-of-range tones. The second trims each tone's CPointerList down to its count and remembers its first item as the reuse cursor. The third walks every bin, writes its BinRecord and either repoints the next reusable item or pushes a new one, going through reuse[t] each time. The input is not random, though. The walk over bins only climbs, so landed arrives as runs of the same tone. The one exception is at the top, where it can come back to a tone it has already visited.

I plan to work in runs. The counting pass can skip over a run in one step and add its length to count[t]. Validation still happens before any state changes. The records copy becomes a plain loop of its own. The linking pass takes the tone's cursor once per run, walks a local item pointer along that run, and stores the pointer back into reuse[t] when the run ends. Because a tone can appear in more than one run, count has to accumulate rather than be assigned, and reuse[t] has to carry over between runs. That is why I keep the per-tone cursor array instead of assuming each tone shows up only once. I am not sorting or bucketing the bins first: the runs already give the grouping for free, and the order of the links has to match the bin order.

The failure paths must still leave the lists and records untouched, since the range check runs before anything is written. Tests should cover a single long run, several tones, a tone that appears again after a gap, lists that shrink and lists that grow, n of zero, an out-of-range tone in the middle of the input, and that each list's current ends on its last item.